The parser's field conversions are meant to behave like the C library's sscanf with "%1x", "%2x", "%x" and "%u". Today they are hand-written and only partly match: status pairs and digits ignore leading blanks, signs and "0x". The fuzzer should catch any disagreement with sscanf on short texts, so that the parser reads fields exactly as the device protocol expects.

The fuzz target only feeds up to kMaxReadLength bytes into both protocol variants after a good answer. It never checks the number conversions themselves. The parser's hand-written helpers (HexPairAt, HexDigitAt, ConvertChecksumText) each approximate scanf separately: HexPairAt and HexDigitAt one format each, ConvertChecksumText both "%u" and "%x". The pair and digit readers reject a blank or a sign that sscanf would accept. I'm moving those conversions into one shared ScanUnsigned(text, base, width). The fuzzer can then compare it with sscanf directly, rather than inferring agreement from whole-parse results.

On every input I take at most the first 31 bytes, since the parser's working texts are no longer than that. I build a NUL-terminated string and run "%1x", "%2x", "%x" and "%u" through both sscanf and ScanUnsigned, trapping if either the success flag or the stored value differs. Edge cases that matter are a sign or "0x" eating into the width, a bare "0x", blanks, and an embedded NUL that cuts the text short. The unit tests should pin concrete cases: "+50x", " 53", "-1" giving 0xFF, and a "0x" checksum of 0.